Dialog edit fields carry no record of whether they hold free text, a number or an integer. That means nothing can find the number fields and make sure each is read whole by the typed-number rule rather than by its leading characters. Every field the user types into should declare its kind where it is created, and the shared row helpers should pass that kind through.

Today AddEditRow builds a bare QLineEdit and gives it an id with SetControlId. AddReadOnlyRow builds on top of it. Callers such as the constant-fields dialog and the residual export dialog use it for numeric entries, but the widget keeps no trace of that. Other dialogs create their QLineEdits directly or through MakeControl. Number fields therefore look the same as text fields, and a check that every number field is read whole has nothing to work from.

My plan is to have AddEditRow take a FieldKind and build its edit with MakeField, which sets the id and the kind together. I prefer this to a default argument: every caller then has to state a kind, and a forgotten kind shows up as a compile error rather than a silent Text. AddReadOnlyRow always shows text, so it passes Text. The header needs a forward declaration of the enum and an updated comment. Each caller has to be updated: the AddNumber rows and residual fields become Number, and the batch max-points field becomes Integer. A test should check that FieldKindOf returns the declared kind for fields built by these helpers.